The compiler error tests carry their own private copies of two chores that other test files need too: launching fxc.exe with its output captured and reading its exit code, and reading a shader source file from disk. Each copy talks to Win32 directly and writes its own scratch log file, so small differences creep in between files and every new test has to copy them again. The error tests should use the project's common test support helpers for both chores and keep checking exactly the same exit codes, messages and output-file behaviour.

Right now this file has a RunFxc that builds an inheritable handle to fxc_stderr.txt, points both stdout and stderr of a CreateProcessA child at it, waits up to 60000 ms, reads the exit code into a DWORD out-parameter (0xDEAD if the launch fails), and then reads the log back with an ifstream and stringstream. Next to it is ReadShaderSource, which joins FXC_SHADER_DIR with a name and slurps the file. Neither has anything to do with malformed sources. They are general test plumbing, and the compiler tests around this one are already moving toward shared helpers: a common drawing header, LoadEffect taking only a path, and a shared test device.

My plan is to include the common support header and call its RunProgram and ReadText instead of keeping local versions. RunProgram takes the whole command line and a string for the captured output and returns the exit code. That lets each check become a single EXPECT_EQ on the return value against 1u, 0u or 2u, instead of declaring a DWORD and filling it through a reference. Because the command is now complete, "fxc.exe " has to be written into every call. I could have kept RunFxc as a thin wrapper around RunProgram, but with only four calls the wrapper would just hide the program name, so I drop it. Once RunFxc and ReadShaderSource are gone, <sstream> is no longer needed here.

There are a few things I still need to check in the shared helper. I want to know whether RunProgram also merges stdout into the captured text and whether it also gives up after a bounded wait. A hung fxc.exe should fail the test, not stall the run. I also want to know what it returns when the process cannot start. If that value could ever be 0, 1 or 2, a missing executable could pass one of these checks. The return type must compare cleanly with unsigned literals. In the last call, the one with only a single argument, the captured text used to be thrown away. Now it lands in err, which does no harm because nothing reads it afterwards.

FileExists still calls GetFileAttributesA. Once windows.h is no longer included directly, the support header has to bring it in, or this file will stop compiling, so I need to confirm that. ReadText is called with FXC_SHADER_DIR "/Default.fx", which uses string-literal concatenation. The old code wrapped the macro in std::string, which would have worked with a const char* as well, so I need to confirm the macro really expands to a literal. While I'm at it, I'll make the source const, since the fuzz loop only cuts and copies it.

Everything else stays as it is: the BadCases table, WriteFile, WellReported, and the truncation and mutation loop. The intended behaviour doesn't change. A bad state gives "fxc_bad.fx(1,22): error: unknown render state 'Bogus'" and exit code 1, and the stale fxc_out.fx is removed. A good source exits with 0 and writes the output. A missing input reports "cannot read the file" with exit code 2. A single argument also exits with 2.

For tests, these existing expectations already pin down what matters. They should pass unchanged, which shows the shared runner captures stderr and passes the exit code through correctly. The ASSERT_GT(source.size(), 1000u) check guards the ReadText switch: if the path joins wrongly or the read comes back empty, it fails loudly instead of letting the fuzz loop run over nothing.